The purchase receipt window tests check far more than the window itself. The keyed-in receipt test also re-checks what an audit posts: stock on hand, the supplier's debt, the balance after reload, the follow-up menus and un-audit. A separate test has the postings refuse an audit because of a closed settlement account. The refusal test also builds a stopped purchase-order line. All of this is already covered by the stock postings' tests and the master-detail window's tests. Trim the receipt tests to what only this window does, so a posting change fails in one place instead of several.

Today AReceiptKeyedInIsSavedAndAudited keys a receipt for supplier S002, saves it, and presses F9. It then goes well past the window. It queries onhandaath for commodity 6 in store 1 and expects the stock to rise by 3 and the supplier's debt by 135.6. It reloads the note and checks edBalance and the muPToPay and muPToReturn menus. Last, it un-audits with CheckBtnClick and expects both figures back. AnAuditThePostingsRefuseChangesNothing closes the settlement account, checks that the refusal text containing "已经被停用不能审核" shows, and compares a row of book figures before and after. PaymentAuditUnauditAndVoidRefusals builds an orderpth with a stopped line to get the "有采购订单记录已停止交易" refusal.

These are postings behaviours, not window behaviours. What an audit moves in stock and in the partner ledger belongs to the stock postings' test. A refused audit leaving nothing behind on screen or in the books is the master-detail window's job, tested with it and with the postings. Keeping copies here means a change to the postings breaks the receipt test as well, and the reader can't tell what this file owns. The sibling tests for the sale, the sales order and the purchase order are being trimmed the same way. The sale's audit now points to the sales postings' test, and keyboard entry of the purchase family now points to this receipt test. So this file has to keep its own keyboard walk intact.

In the keyed-in test I keep the walk itself: the window opening on cmbPartner, entering S002, the balance shown against owed(2), Enter walking into the grid, the store being kept, and the saved values "2/135.6/0" and 120. The F9 press stays, together with the check that state(id) becomes 1. That check proves the window's shortcut reaches the audit, and a short comment points to the postings' test for what the audit posts. The COMMODITYNAME check on the mouse goes, since the code lookup is shown well enough by the store it brings. The debt lambda and the balance pointer fold into direct calls because they are used only once now.

The stopped-order refusal comes out of the refusal test. It is a postings-side refusal, and its setup reached into purchasepthDetail with raw SQL. The test still refuses payment before audit, then audits with audit(id) and goes on to the payment, un-audit and void refusals, which are the window's own menus. The whole postings-refuse test is deleted, and the header comment changes to say that a save or an audit the database refuses is tested with the master-detail window and with the postings.

The whole-note discount test loops over two rows with two assertions each. I'd rather pin the exact figures in one comparison using row(). The expected string is "0.5/1.5/0.0075 0.5/12/0.06/0.12", which covers the discount, the original price, the discounted price, and the second line's amount. That is stricter than checking the ratio against ORIGPRICE, since a wrong original price would also be caught. It depends on row() formatting doubles the way values() does, which is probably fine because row() already compares decimals elsewhere, for example "DZ0001/4/69". The remaining check, that 100 restores a price of 12, stays.

What must still hold afterwards: keyboard entry through save and F9 audit, the save checks, the discount figures, and every menu refusal text. Only the posting effects leave this file, and I should confirm the postings' tests really cover the stopped-order refusal and the closed-account case before dropping them here.